The shadow pixel tests pass only on paper today. If an earlier rectangle pass in the same process leaves the viewport drawing nothing, they skip instead of failing. The variance shadow maps, blurred or not, band the lit floor: along a row the share of full brightness jumps around between 0.2 and 0.6 instead of rising across the edge. As a result the soft edge, which is the reason to use variance maps, cannot be asserted.

I want the tests to fail loudly when the floor is unlit. The plain map and the store's own moments should step cleanly at the edge. A blurred variance map, registered on the viewport the usual way, should darken the umbra and rise monotonically over several pixels. Freeing the light, the store and the blur should leave no dangling references behind.

Today both tests in this file guard against a dark floor with GTEST_SKIP. The message blames an earlier rectangle pass and says to run the test alone. The edge test checks only that the umbra of each variance map is at most 0.5 plus 0.03. Its comment admits the RG16F moments band the lit floor, so nothing about the rise is checked. The blur is also not run as the viewport would run it. The test takes the blur's renderer's shared context, creates a render pass instance by hand and calls ExecuteRenderPass on it between frames.

The banding has a numeric cause. The moments are half floats, rounded once by the store and again by the blur, each time by up to 2^-10 of their value. Near a window depth of 1, M2 minus M1 squared is then rounding noise of either sign, and the Chebyshev term swings. I am making the shader's ShadowCalculation for the variance method treat a depth or a variance within that rounding as no evidence of an occluder. It compares against the first moment scaled up by a small margin and subtracts a noise estimate from the variance. I prefer this to switching the texture to 32-bit floats because it keeps the format and the memory cost and addresses the precision directly.

The dark viewport after a rectangle pass probably comes from ExecuteRenderPass drawing the output rectangle in the calling context's pixels. A 1024 x 1024 map run from a 640 x 480 viewport covers only part of its target. That rectangle should use the pass's own renderer context size and fall back to the caller's. With that in place the skips can become hard assertions, both here and in the depth pass test, which has the same skip.

The test should now register the blur on the viewport with SetViewport and simply render frames. Pre passes run in the registry's order, which may put the blur before the store, so I render one frame before measuring. The existing row stops at x = -2.5, and the shadow's edge lies near -2.4. That leaves almost no lit pixels beyond it, so I extend the row to -3.5. I require more than 80 pixels and a last grey above 100, so the far end is truly lit.

For the assertions I compare the blurred map against the store's own moments, which become the unblurred control. Both should have a front ratio of at most 0.5 and a back ratio within 0.03 of 1. Both should also be non-decreasing along the row. The tolerance for that is 2 over the pixel's unshadowed grey, since the ratios come from 8-bit values and a one-step rounding on each side must not fail. The blurred map should have at least 4 pixels strictly between front + 0.05 and 0.95, which makes it a real soft edge. The unblurred one should have at most 2, so it steps like the plain map. Scoped traces keep the two cases apart in failure output.

I also want lifetime coverage under ASan. Free the light and expect the store's light to be null, then render. Free the store and expect the blur's store to be null, and rendering must not throw. Free the blur and expect the floor's shadow slot to be empty, then render once more. Separately, I drop the duplicated epoxy include at the top of the file.